The address book dialog (TOdberatele) keeps its customers in a QTreeWidget. It throws the list away and rebuilds every row each time the search text changes. With a book drawn from the invoices of all periods, that is wasteful, and it keeps a second copy of the data in the items alongside the customer vector. The list should instead present the loaded book directly and narrow it as the user types. The visible behaviour must not change: same columns and order, same search rules, same counter text, double-click still confirms, and cancelling a load leaves the list empty.

The dialog tests in this file use the QTreeWidget API directly. They look up ListView1 as a QTreeWidget. NamesListed walks topLevelItemCount and topLevelItem(i)->text(1). The first row's invoice count and last-invoice date are read via text(4) and text(5). The cancelled-load test checks that topLevelItemCount is 0. Once ListView1 is a plain QTreeView showing a CustomerListModel through a CustomerSearchProxy, Control<QTreeWidget> no longer finds the control, and none of those item calls exist.

I will read cells through the view's own model, using a small Shown(list, row, column) helper that returns list->model()->index(row, column).data().toString(). I prefer that to reaching into the dialog's customers_ model. The view's model is the proxy, so what the test reads is exactly what the user sees after filtering. The search cases ("trebic" matching only "Alfa a.s." and the rest) then still check the narrowing rather than the whole book. NamesListed keeps its shape, iterating over model()->rowCount(). The empty-after-cancel check becomes model()->rowCount() == 0.

Column positions stay as they are. The dialog still sets six widths in the same order, now bounded by CustomerListModel::ColumnCount. So name stays at 1, count at 4 and last date at 5. The comparisons against "2" and "5.1.2026" now also pin that the model's display role produces the same strings the item texts used to hold. That covers the count as plain text and the date in day.month.year form without padding. The counter label "Zobrazeno 3 z 3" and the loading text must stay the same. The dialog no longer connects currentItemChanged to UpdateCounter, so I should check the counter still updates when it should.

Other places must follow. The layout test's MissingControls expectation changes its class name from QTreeWidget to QTreeView. The .ui form that declares ListView1 probably needs its widget class changed too, and that needs a look. The header's right alignment of the count column used to be set on the header item. If it is still wanted, it probably has to come from the model's header data. Double-click now goes through QTreeView::doubleClicked, and a test that double-clicks a row would be worth keeping or adding.